During a live recording, the value graphs for enabled data items need to be fed sample by sample. Each point should land on its series, invalid readings should show as gaps, and the vertical bounds should grow when a value falls outside what has been seen so far. That way live traces stay on screen rather than being clipped.

The file already sets up live graphs. beginLiveIoGraph fills fixed bounds such as kIoUpperBound and calls showWholeRecording, and appendLiveLevels pushes level samples. Nothing yet appends the plotted data-item values, so the data graph has no way to follow incoming values or adjust its axes. I will add one routine that takes the record, a validity flag, the plotted values as a span, a per-item running extremes store, and the graph. It loops over indices below both kDataItemCount and plotted.size(), so a short span cannot overrun, and it skips items whose enabled field is not 1. When the reading is invalid, every enabled item gets appendGap. Otherwise it calls appendSample and checks the stored optional ValueRange.

If the value falls inside the known range, nothing more happens. If not, I widen the range with std::min and std::max (this is why the file now needs <algorithm>), or start it at the value itself. Then I recompute the bounds through initialBounds with the item's scale, so live scaling matches the scaling used elsewhere, rather than padding inline. The function returns whether anything widened, so the caller can redraw only when the bounds change. The caller and the declaration of LiveExtremes still need a look. Tests should cover these cases: gaps on invalid readings, disabled items left untouched, no widening for in-range values, correct bounds after a first sample and after an out-of-range sample, and a span shorter than kDataItemCount.